The error-mapping tests are hard to read and hard to debug. Each mapping case is a separate lambda call and EXPECT_EQ, so when one fails the output gives two numbers but not which message produced them. The case-sensitivity check on duplicate keys names SQLite directly, although the fixture can already say whether the store compares keys case-insensitively. I want each mapping case written as one plain row of input and expected number, and each failure reported with its message text. The expected results must stay the same, so the tests document the mapping rules clearly and keep guarding them.

The SQL Server and SQLite mapping tests each define a local `map` lambda. It builds a `QSqlError` from a native code and a message, adds ODBC diagnostics in the SQL Server case, and returns `dbErrorFrom(...).number`. Then come eight or six `EXPECT_EQ(map(...), ErrorNumbers::...)` calls. On failure, gtest prints the two numbers and a line number, so I have to work back from the line to find which message was involved. The first two SQL Server expectations spread over two lines each, and the grouping comment about the no-number fallback sits between calls instead of between data.

I will turn each test into a const array of anonymous structs holding native code, text, SQLSTATE (SQL Server only) and expected number, with a loop that builds the error and checks it, streaming `row.text` into the assertion. Each failure then names its message. The cases are plain data, and the comments about the bare 23000 class and about primary-only SQLite codes stay in the tables next to the rows they describe. I choose an array over a parameterised test because these are pure mapping checks with no fixture. A separate suite per case would add boilerplate and no benefit.

In the SQL Server version the lambda took a `QStringList` of states with an empty default. Every existing call passed exactly one state, so a single `const char *state` per row covers all of them. I will build the diagnostics with aggregate initialisation, `OdbcDiagnostics{{state}, {}}`. That relies on `sqlStates` being the first member and on the type being a plain aggregate whose second member can start empty. I still need to check the struct's declaration to confirm this before relying on it. The SQLite check for a driver failure with no code at all stays outside the loop, because its `QSqlError` is built differently, with a connection error and no native code.

In the backend test, the duplicate-key row that differs only in case is expected to fail as `DuplicateKey` when `backend() == test::StoreBackend::SQLite` is true, and to succeed otherwise. What matters is whether the store compares keys without regard to case, not which engine it is. The fixture probably already provides `caseInsensitive()`, since the lookup tests use it for the same question, so I will use that. Any future backend that folds case will then be handled without editing this test. I need to confirm that `ErrorMappingOnBackend`'s base fixture exposes it.

The `execute` helper runs the statement and returns 0 on success or the mapped number. It will become a single conditional expression. Its behaviour does not change: `query.exec(sql)` is still evaluated first, and `dbErrorFrom(query, dialect())` is only called on failure.

The tests should keep the same rules they already guard. For SQL Server, native numbers 2627, 515, 8152 and 245 win over the SQLSTATE. Without a number, the SQLSTATE decides, and for bare 23000 the words decide between duplicate key and constraint violation. 08S01 maps to a connection failure, and 42S02 falls to a statement failure. For SQLite, extended code 275 splits on the message into out-of-range or constraint violation, and primary 19 splits into duplicate key or constraint violation. Code 26 maps to a connection failure and code 1 to a statement failure. Every row and expected number has to carry over exactly, so the refactor changes readability and diagnostics only, not coverage.